Settings store failures are silently swallowed today. A refused delete or an unreadable key looks the same as a missing key or value, so commands can act on answers the store never gave. Store failures should reach the caller so a command can fail whole. A missing key or value should still read as empty or as the default.

Right now the SettingsKeys routines report nothing. A key the store cannot read gives no subkeys. A value it cannot read gives the default. A delete or create the store refuses simply does not happen. The existing test even pins this down: deleting a key that still has a child, or creating a malformed path, passes quietly. That means start-up and the concurrency can go on from a wrong picture of the store. I want store failures to throw StoreError, and only true absence to map to empty or the default. Only the caller knows whether a default may stand in for a value it could not read, so I keep the decision out of this layer and do not add a fallback here.

deleteKey needs to tell "no such key" (false) apart from "the store refused" (throw), so it returns bool. I update the header comment to match. The test should pin these cases. An absent value gives the default. A stored empty string comes back as itself. A missing subkey path gives an empty list. Deleting a key with a subkey throws, and that subkey survives. Deleting a missing key returns false. Creating a bad path, listing it, or reading a value from it all throw. LoadQueue must now let StoreError through, and the queue editor must catch it and say what failed instead of deciding on defaults. Those probably each need a look.